When the upgrade tool's stderr is a full pipe that nobody reads, the toolkit's own warnings can block it. This happens, for example, when an error box is shown before any signal arrives. The program should never hang on stderr, whether before a closing signal or after it.

Right now stderr only becomes non-blocking inside SignalClose::Read, when the first signal arrives. That call, Errors.NeverBlock(), reopens a pipe, FIFO or terminal through /proc/self/fd with O_NONBLOCK. Any write before that point still uses the shared blocking description. So if the pipe is already full when the tool shows an error box, the toolkit's warnings about that box probably block the GUI thread, and the program may never get to handle the signal. The fix is to do this once at startup in main, just after FillClosedStandardDescriptors and before IgnoreWriteSignals or any toolkit thread runs. The operation only touches a descriptor, so I am making it a free function, NeverBlockOn(fd), and taking it out of TErrorStream. The signal path no longer needs it.

The edge cases stay the same. A regular file, a socket, a descriptor already non-blocking, or a system without /proc are all left as they are. A FIFO with no reader fails the reopen with ENXIO. TErrorStream still waits out its budget. The other program's main gets the same call. The unit test moves to NeverBlockOn. The upgrade-tool test should fill stderr before showing the error box, then check that SIGTERM still ends the program normally.